When a DA4 file holds several wings and one of them has a bad value, such as a segment with a negative span, the import refuses it with a bare message like "Ein Segment hat eine negative Breite." It does not say which wing is at fault. The message should name the faulty wing and its starting line so the user can find it.

In ReadDa4Wings each record's stations are collected into a series and passed to BuildSectionSeriesWings. That builder checks the values and throws EWingFileError when something is wrong. It knows nothing about the file, so its errors carry no line, and in a file with three wings nobody can tell which one is meant. I would rather not pass line information down into the builder, because it is shared geometry code. Instead I catch the error at the call site. If e.Line is already set I rethrow it unchanged. Otherwise I throw a fresh EWingFileError that uses the record's first line, b + 1, and prefixes "Der N. Flügel (ab dieser Zeile): " with N = j + 1.

The refusal table in the tests needs a new case: one good wing followed by a second wing with a negative span. It should pin down the full text, "Zeile 19: Der 2. Flügel (ab dieser Zeile): Ein Segment hat eine negative Breite." That checks the one-based numbering, the line offset and that the builder's wording survives. The existing single-wing case only checks for the substring, so it still passes.